Several Windows source files each carry their own small class that closes a registry key when it goes out of scope: the hyperlink control has one and runtime discovery has another. The copies differ slightly but do the same job, so any fix to one has to be repeated in the others. I want one shared owner for open registry keys, used everywhere keys are opened, with the per-file copies gone. Behaviour must not change. Link colours are still read from Internet Explorer's settings with query-only access, and the control's tooltip works as it does today.

Near the top of the hyperlink control's file, after the mouse-message range constants, there is a private `RegistryKey` class. It holds an `HKEY`, starts null, cannot be copied, and calls `RegCloseKey` in its destructor only when the key is set. `readLinkColors` opens `Software\Microsoft\Internet Explorer\Settings` under `HKEY_CURRENT_USER` with `KEY_QUERY_VALUE`, because users without write rights must still get their colours. It passes `key.receive()` to `RegOpenKeyExW` and returns early on failure. Otherwise it hands `key.get()` to `readLinkColor` for "Anchor Color" and "Anchor Color Visited". The runtime discovery code has its own `RegKey` with an `open` method that does the same work. The shared handle header now provides the common owner, and both copies should give way to it.

The shared `platform::RegistryKey` probably does not expose `HKEY` in its interface. That would let the header stay free of `windows.h`. So `receive()` and `get()` likely return an opaque pointer type, and callers have to convert. I will `reinterpret_cast` the result of `receive()` to `HKEY*` for `RegOpenKeyExW`, and `static_cast` `get()` back to `HKEY` for `readLinkColor`. That only works if the stored slot has the same representation as an `HKEY`. An `HKEY` is a pointer-sized handle, so opaque pointer storage should hold it. I still need to confirm the declaration in the header before I rely on that. Discovery uses the same casts inside a small `openKey` helper in place of the old `open` method. Here there is only one open site, so I inline the casts rather than add a helper.

I could instead keep the local class and just rename it to match the shared one. That leaves the duplication in place, which is the whole complaint. Another option is to make the shared type expose `HKEY` directly so the casts go away. That drags Windows headers into every file that includes the handle header, so I accept two casts at the call sites instead.

The tooltip code reads `tooltip_.get()` in three places in `bind` and in the mouse relay inside `handle`. With the move to shared handle types, the member's `get()` probably no longer yields an `HWND` directly. I route every use through a `tooltip()` accessor, so the conversion lives in one place and the `SendMessageW` calls stay readable. The class declaration needs that accessor, and I have to check that it returns a null window when no tooltip was created. The `if (tooltip())` guards depend on that. When it is null, both the `TTM_ACTIVATE`/`TTM_ADDTOOLW` setup and the `TTM_RELAYEVENT` forwarding must be skipped, exactly as they are now.

The edge cases stay the same. If the open fails, the function returns before any read and both colour outputs keep their defaults. The shared owner must not call `RegCloseKey` on a null key. A missing or malformed value is still handled inside `readLinkColor`, which I leave alone. Access stays `KEY_QUERY_VALUE`; nothing should widen it to `KEY_READ` just because discovery uses that.

A test should pin down a few things. When the settings key is absent, `readLinkColors` leaves both colours unchanged. When the key exists, both values are read through the shared owner and the key is closed afterwards. When the tooltip window is null, no tooltip messages are sent during binding or for the mouse range from `kFirstMouseMessage` to `kLastMouseMessage`.